When the program starts hidden in the tray, the main window still creates every control at construction and fills the saved-messages list. Only the font fitting waits for the first showing. Creating and filling those widgets is work the user may never need, and it probably pulls in text layout anyway.

The window should create nothing visible until it is actually wanted. Everything that happens while it is hidden must still be correct once it opens: the start-up load, a change of day, the saved descriptions, the Edit/Delete state, and exiting straight from the tray.

Right now the frmmain constructor calls buildControls, setTabOrder and connectHandlers straight away. connectHandlers also wires the two timers. The only deferred step is fitFonts, run from showEvent and guarded by m_fontsFitted. That split makes buildControls set lblDaysprior italic early. fitFonts then has to copy that italic flag onto the smaller daysPriorFont, because actionPrior may already have made the label upright. So a tray-only start still creates the whole widget tree, and the font work is only half deferred.

I want the whole tree to be lazy. ensureControls will build the controls, set the tab order and connect the handlers on first need. buildControls then fits the fonts at the end, so fitFonts, showEvent and m_fontsFitted go away. buildControls will set lblDaysprior straight to daysPriorFont(font()). The existing test expects that label to be italic after load, so I need to check that daysPriorFont carries the italic now that the separate italic step is gone.

I'll use the combo box pointer as the "built" test (controlsBuilt), which means every control pointer has to start as nullptr. I'm hooking setVisible rather than showEvent. showEvent runs in the middle of showing, which is too late to create children cleanly. setVisible(true) catches show(), setVisible and anything else that routes through it.

The timers have to move out of connectHandlers into the constructor. TimerNewDay starts there and must tick while hidden, or the day change would never reach the engine.

Several paths touch controls while they may not exist.
- Form_Load and TimerNewDay_Timer set lblchoosendate; they should only do so when built. Both set it to the same today value as lblHIDDENdateTODAY, so ensureControls can copy lblHIDDENdateTODAY into the label.
- addSavedMessage appends to a pending QStringList when unbuilt; ensureControls replays it through the normal path, which keeps the no-select, signal-blocked behaviour.
- setEditDeleteEnabled records a pending flag that defaults to true.
- writeComboItem writes -1 when unbuilt, since a list that was never built has nothing selected.
- menuSettings_Click and showPlaceholder must call ensureControls first, because they use the controls directly.

Other code in the file that touches controls still needs a look for the hidden case, particularly the exit and close paths.

There are edge cases to watch. A day change while hidden must not be lost: the label has to show the new day when the window finally opens. The descriptions must come out in the same order as if they had been added eagerly, which depends on how addSavedMessage inserts them. Exiting from the tray without ever showing must save ComboItem as -1, still end the program, and leave the controls unbuilt. The test fixture gets a lazyControls switch; by default it calls ensureControls after Form_Load so the existing tests keep seeing the controls.

The tests should pin down the following.
- A hidden lazy start has no child widgets.
- After ticks past midnight, lblHIDDENdateTODAY moves on and nothing gets built.
- menuSettings_Click makes the window visible with the full list, sorted.
- lblchoosendate equals the new day, and Edit/Delete are enabled.
- A separate test exits without ever showing.
- The load test should also check that lblDaysprior's point size is below the window's, since fitting now happens at build time rather than at show time.